The document buttons on the Home page do nothing today. New, Open and Save stay greyed out, and only Print works. There is no way to save under a new name, no list of recent documents, and a document path given on the command line is ignored. Undo and Redo are not offered either.

Make chart documents usable from the Home page. New, Open (from a dialog or from the recent list), Save and Save As should all work, and opening or saving must not freeze the window. After a document is opened, the window title should show its path, and the chart should show that document's annotations and favourite marks.

HomePanel builds its head, tabs, search popup and ReopenWorker in the constructor, then routes toolbar commands through onCommand. Nothing there handles CmdNewDocument, CmdOpenDocument, CmdSave, CmdSaveAs, CmdUndo or CmdRedo. Those commands fall into the default branch, which only knows tool commands. HomeHeadPanel makes the same point from its side: it disables every document button except Print, with a comment saying they wait for the chart-document subsystem. The working document already lives in m_ctx.document.working and has undo and redo. What is missing is the layer that reads and writes files and tells the page when the document has changed.

I won't put file dialogs, worker threads and the recent list inside HomePanel, which is already large. Instead I'll add a separate DocumentCommands object that owns a DocumentJob, runs one open or save at a time, and swaps a read document in only when it was read whole. HomePanel then just forwards the four commands to it and listens to its signals. busyChanged goes to the existing setBusy. recentFilesChanged feeds the head's drop-down, and the head's recentChosen goes back to openPath. A separate object also lets tests replace the file dialogs through setFileChooser. The window title is ApliWindow's concern, so HomePanel exposes the object through documents() and ApliWindow listens to titlePathChanged itself.

A replaced document brings new favourite marks, so documentReplaced has to fix the head. Favourites-only mode starts again from off. The favourite button is checked only if a code is open and still within the catalogue, using the same bounds test that showCurrentInHead uses. After that the annotations are reloaded. Undo and Redo call undo() or redo() on the working copy and then reloadAnnotations every time, even when nothing moved. Always reloading is simpler than comparing step counters, and it is cheap enough. Both commands get enabled on the left bar in the constructor.

For startup, the command-line document has to open only after the first layout and after openCurrentCode. Otherwise a document read early would be swapped in before there is a chart to show it. So ApliWindow::firstLayout calls a new openStartupDocument. That function fills the recent drop-down first and then opens m_ctx.commandLine if it is not empty. A failed or partial read changes nothing, because DocumentCommands only swaps in a whole document. Saving is refused while no code is open, and while another job is running.

The head also needs changes. The buttons get enabled and gain two small drop-downs: one listing recent files, and one under Save offering overwrite or save-as. The recent drop-down is disabled when its list is empty. HomePanel needs the include, the forward declaration, the m_documents member and the documentReplaced slot.

Tests should cover these behaviours:
- Opening a path through a stub chooser emits documentReplaced.
- After that, favourites-only is reset and the favourite check matches the current code.
- A truncated file leaves the old document in place.
- Picking a recent entry opens that path.
- Undo and Redo reload the annotations.
- A command-line path is opened once, after the first layout.